Printing sometimes reports success when nothing will come out. If the scheduler goes quiet right after the PDF is sent, the submit step still says the print is done. It does the same if the job is then stopped, canceled or aborted on the scheduler's side. Separately, cancelling a half-submitted job can hang the window for about a minute when the scheduler's host has gone away. A print should count as done only when the scheduler still holds the job as pending, held, processing or completed. Every failure path should stay within a few seconds.

Today `submit` creates the job, starts the document, writes the PDF and calls `cupsFinishDestDocument`. If that returns `IPP_STATUS_OK` it reports `Done`. Any step after the job's creation that fails goes through the `cancelled` lambda. That lambda builds the failure message and calls `cupsCancelDestJob` on `session.http`, the same connection the document travelled on. The session connection comes from `httpConnect2` with `connect_timeout_ms` and then gets `httpSetTimeout` with `silence_timeout_s`, so every wait on it ends after a short silence.

That silence bound is the cause of the false success. When the answer to the document does not arrive in time, `cupsFinishDestDocument` still reports OK. The connection is left in the middle of that request, and `submit` happily returns `Done`. An OK from the scheduler also says nothing about what happens to the job afterwards. A queue stopped meanwhile, or a job canceled or aborted, prints nothing, yet we report it as printed. The cancel path has its own flaw. After a silence, `session.http` is the connection that fell silent, and libcups would reconnect it with no bound on the connect, which means a minute when the host is gone.

I add two checks after the document. First, `httpGetState` on the session connection must be `HTTP_STATE_WAITING`; anything else means the request was never answered to its end, and that is a failure. Second, a Get-Job-Attributes request sent with `cupsDoRequest` asks for `job-state` only. It goes to the destination's `printer-uri-supported` with the job id and `cupsUser()` as requesting user. The job counts only if its state is pending, held, processing or completed. I chose to ask the scheduler rather than trust the finish status more cleverly, because only the job's state says whether paper will come out. I send the query on the session connection because it follows the document there and the connection is known to be answered by then. The answer is freed through a `unique_ptr` with an `ippDelete` deleter, since `cupsDoRequest` frees the request but not the response.

Cancelling moves to a fresh connection. The connect logic that `default_destination` inlines becomes a shared helper, so both places use the same connect and silence bounds. If that connection cannot be made, the cancel is skipped. A job that never got its document will not print anyway. The old lambda turns into one that passes any outcome through and cancels only on failure, so the confirmation result goes through the same path.

For edge cases: a destination without `printer-uri-supported` fails with its own message. A null answer, or `cupsLastError` above `IPP_STATUS_OK_CONFLICTING`, or a missing `job-state` all mean "state unknown". An unexpected state is reported with its number. The function table has to gain `cupsDoRequest`, `cupsUser`, `httpGetState`, `ippNewRequest`, `ippAddString`, `ippAddInteger`, `ippFindAttribute`, `ippGetInteger` and `ippDelete`. The header comment needs to describe the new confirmation and the new worst-case timings: 2 s when the document goes unanswered, some 3.5 s when the scheduler answers and then falls silent.

Tests with a fake libcups should pin down several cases. A finish that returns OK while the connection is not waiting must give a failure and a cancel on a new connection. Job states pending, held, processing and completed must give `Done`. Stopped, canceled and aborted must fail and cancel. A null or erroring answer must fail. A cancel whose connect fails must return quietly. The session connection must never be used for the cancel.